Declarations, calls and test cases across the code base are wrapped at a narrow column even when they would fit on one longer line. That splits short signatures and expressions for no reason. They should be reflowed to the project's wider line width so the code reads consistently and diffs stay clean.

In this header, the declarations of ExpandSkinLooks and ComposeSkinSheet break their parameter lists after a couple of arguments. The same narrow wrap shows up in the matching definitions, in the error messages built inside ExpandSkinLooks, in IsLookName, in the skin store tests, and in several other headers and sources. Nothing about behaviour is wrong. The line width the code was formatted at is simply narrower than the one now wanted. ExpandSkinLooks now fits on a single line. ComposeSkinSheet still needs one break, and its last parameter, skin, goes onto an aligned continuation line.

I'm treating this as a formatting-only pass. No names, parameter orders, default arguments or comments change, so every declaration still has to match its definition token for token. Reflowing by hand file by file would drift, so I'd rather rerun the formatter over all affected files with the wider limit. A separate test isn't needed. The existing tests, including the exact error-message strings, should pass unchanged, which shows that string concatenations were only rewrapped.